When one playlist item ends and the next begins, playback stops, the output device is closed and reopened, and the new item is primed before any sound comes out. This leaves an audible gap between tracks, which spoils albums mixed to run straight on (live recordings, continuous mixes). For consecutive file items with the same channel count, sample rate and bit depth, the next item should start exactly where the last frame of the previous one ends, with no gap. Each item should still report its own position and its own end. Stop, seek, close and edits to the list must keep working.

Today each run has one feeder thread, RunFeeder. It reads the engine's state_ once per buffer and calls ReadFrames on this engine only. When ReadFrames returns nothing, it stops, waits for every header to come back and sets state_ to Stopped. The controller sees IsPlaying fall to 0, advances the list, and Refresh calls Stop and Close on the old source before the new one opens. Open halts whatever owns the single process-wide Output and releases the device. So every item boundary costs a drain, a device reopen and fresh priming. That is where the gap comes from.

A second device or a faster reopen would not remove the gap, because the device is shared and the drain is the problem. My approach is to let the same run keep going. An open item gets a follower: a closed item whose stream is opened ahead of time and whose format must match out.format. When src's data runs out while playing, the feeder switches to the follower inside the same buffer-filling loop. That way the ring slot whose read came back empty is filled by the next item, and nothing is primed again. I record the device sample count at the join in endSample_, using a running count of frames queued. I set the follower's basePosition_ to the negated count, so SourceFrames counts from the follower's own start. GetPosition, StopRun and IsPlaying clamp to endSample_, so the old item reports its own end once the device passes the join. HandOver then moves owner, feeder_ and the run to the follower without touching the device.

The hard part is lifetime. The feeder may be reading a follower that the UI thread closes or destroys. I add a chainLock to Output that guards follower_, leader_ and owner changes. The feeder holds it across each ReadFrames. Once it holds the lock, the feeder only touches src if src is still the owner or still the leader's follower. LeaveChain takes an item out under that lock, and derived destructors must call it before their stream goes. Because the device's holder can change mid-run, the feeder reads the stop and speed from out.owner's state_ instead of this object's. After the run it also clears the state of the owner and of src, if src is still reachable.

Edge cases come next. If a Stop or Halt lands after the join but before HandOver, the follower has been partly read, so RewindFollower seeks it back to frame 0 and marks it Stopped. SetFollower must refuse once endSample_ is set, because the run has already gone on into the follower. It must also refuse when the format differs, when next is this item, when next is the owner, or when next already follows another item. Joining only happens in the Playing state, so fast speeds and pauses end normally. Open needs LeaveChain on both the previous owner and this object, and Close needs it on this object.

In the controller, FollowNext picks the item at FollowingIndex. It does this on Play, on Refresh and on each tick, since the list may change under the current item. It skips Intro mode, which cuts items short. It remembers a refused item so the same one is not retried on every tick. Errors from opening ahead of time are swallowed with a temporary UserInteraction; the item reports them when its turn comes. Refresh tries HandOver first and only falls back to Stop, Close and Open when HandOver fails.

Tests should use a backend that holds a bounded number of frames and records the order they were taken. They should check that the follower's samples come straight after the leader's with no gap or repeat. They should check that IsPlaying drops only after the join is heard, and that positions count from each item's start. Finally, they should check that closing a follower mid-run, or stopping before HandOver, leaves the follower at its start.